Exporting or importing the vault can freeze the window when the key store is slow to answer. Both flows read the stored keys on the UI thread right after the user confirms the master password in the prompt, before any background work begins. During that wait the window cannot repaint or react to input. The window should stay responsive from the moment the password is confirmed. The results the user sees must not change: a wrong password, or a vault with no stored key, still shows the incorrect-password message, and a key-store failure still shows an error.

Right now `importWithPassword` calls `VaultService::transfer().storedKeys()` directly on the UI thread. If that throws, it shows `userErrorText`. If there is no stored key, or the key is empty, it shows `contrasenaIncorrecta` and returns. Only after that does it hand `VaultWork::run` the salt and stored key, so the key derivation and the constant-time compare run off the thread and return a bool. `exportWithPassword` also reads the keys up front, showing `kExportFailed` on failure, just to warm a cache for its later work. In both cases a slow key store holds the UI thread for as long as it takes to answer. The derivation is already off the thread, but that does not help with this wait.

My plan is to move the key read into the work itself for both flows. On the import side, the work reads the keys, keeps the salt, and decides whether the password matches. The done callback now needs the salt as well as a yes/no, because `openImportFile` takes it. So instead of a bare bool, the work returns a small struct holding an optional salt and a `matches` flag. That reads more clearly than a pair. The match test short-circuits when no key is stored or the key is empty, so it never derives a key for a vault without one. That case reports "incorrect password", the same as today. Any exception from `storedKeys` now comes back through `result.take()` and still produces `userErrorText`. I declare the checked value outside the try so the match check and the hand-off to `openImportFile` happen after the exception path. I also considered keeping the read on the UI thread and only tightening the code around it. I dropped that because the read itself is what blocks.

For export, I drop the warm-up read, and the work's own read takes over. Export failures during the read probably now surface through whatever error path the export work already has rather than through `kExportFailed` up front; I still need to check that this path shows a sensible message. I also need to confirm that `storedKeys` is safe to call from a worker. The comment I'm writing assumes it answers from the key store's cache, or reaches the key store through the UI thread's event loop. That needs a look in the transfer/key-store code, and in particular how it behaves when the cache is cold.

Tests should pin down the import outcomes. A wrong password and a missing or empty stored key both show the incorrect-password message. A throwing key store shows the error text. A correct password reaches `openImportFile` with the vault's salt. The window benchmark, which measures the longest single UI event during export and import, should show no long event around the key read.